Today a replace run writes each file's new copy and puts it in place before moving to the next file. A run that fails or is killed partway leaves some installed files replaced and others not. Every new copy should be written before any installed file is touched.

Right now FileReplaceTaskSpecification does everything for one file in sequence. It deletes a stale staged copy, copies or unzips into the staged name, deletes any old set-aside copy, and then runs PutInPlaceTaskSpecification. Each quick step gets a fixed 0.05 and the write gets the rest. Because the list stage runs these per file, the install changes file by file. I want the same task to run in one of three modes: staging only, placing only, or both. The list stage then makes one staging task per file, after the directory tasks, followed by one placing task per file. Keeping this in one class keeps the naming of staged and old copies and the journal handling in one place, which two separate classes would not.

The weights need care. A placing-only task has no write, so its one or two steps split the whole weight as 1/placeSteps. A staging-only task checks for a stale staged file only while staging, and leaves no share for placing steps. m_replaced is set only when placing. In subtasksDone, adding the set-aside name to m_deletes and making the file executable must happen only when the task places the file. The journal is still merged in every mode. The test expects two directory tasks followed by two tasks for each of the three files, eight in all. It should also check that the files end up with the right content.